Each time the console's record view re-renders, it copies every ledger line. This happens even when nothing has changed since the last render and no filter is active. The memo already avoids remaking lines whose inputs are unchanged, but it still hands back a fresh vector. The record then narrows that vector in place by project, search, read state and severity, and the views copy the result again. On a large ledger, a refresh that changes nothing should copy no line. The record should show the same list the memo produced, and build a list of its own only when it actually drops or adds something.

Today makeRecord takes a std::vector<LedgerEntry> by value from either the memo or FindingsLedger::entries. It then appends unreadable records to that vector and erases entries with std::erase_if for the project filter. Next it calls narrowByFilters, which erases more in place. The surviving vector is stored in RecordModel::entries, and the ledger view and index model receive their own copies. Because the memo returns a vector by value, every render pays a full copy before any filter even runs. The in-place erases also require owning the vector, so sharing cannot happen while the pipeline mutates.

The memo is already switching to hand out a LedgerLines shared pointer to a const vector, and to return the very same pointer when its whole fingerprint is unchanged. RecordModel, FindingsLedgerView::Inputs and LedgerIndexModel are also moving to LedgerLines. This file therefore has to stop mutating and start passing the pointer along. I want each step to return either its input pointer unchanged or a new shared list. The natural helper is keptLines: given lines and a drop predicate, it first checks std::ranges::none_of. If nothing would be dropped, it returns the same pointer. Otherwise it remove_copy_ifs into a new vector and wraps it with shareLedgerLines. That keeps the no-op path allocation-free and the pointer identical, so anything downstream that compares pointers still sees the memo's list. I considered copying once up front and then erasing in place as before. That would be simpler, but it defeats the purpose, because the common unfiltered render would still copy.

narrowByFilters becomes a function returning LedgerLines. Its early exit, when showRead is set and severity and search are both empty, returns the input as it is. The rest routes its existing predicate through keptLines, so the predicate's logic doesn't change. The project filter gets the same treatment. The non-memo branch wraps the freshly built vector with shareLedgerLines. Because shareLedgerLines hands back the shared empty list for an empty vector, RecordModel::entries is never null, and the emptiness check becomes model.entries->empty(). primary now reads *model.entries.

Unreadable records are the one step that must always copy. They add lines, and the memo's list is const and may be the one the memo reads from next time. So when anyUnreadable holds, I copy *lines into a local vector, call FindingsLedger::addUnreadable on it, and re-share it. Mutating the memo's list would corrupt its reuse, because the memo no longer keeps a second copy of each line and instead reads earlier lines from last_. The pointer must be treated as strictly read-only here. The predicate is passed as a std::function, which costs a small indirection per line. I judge that negligible next to copying entries.

For edge cases: when every line is dropped, keptLines yields an empty vector, and shareLedgerLines turns it into the shared empty list, so the filteredEmpty branch still fires. When no line matches a drop predicate, the pointer must be the same object. Filters applied in sequence may allocate at most once per filter that actually drops something.

A test should pin down a few things. Two renders with unchanged inputs and no filters should give model.entries pointers that compare equal, and equal to what the memo returned. A project filter that matches every root should also keep the same pointer. A filter that drops a line should produce a different pointer while the memo's list stays untouched in size and content. Adding unreadable records must not alter the memo's list. Filtering everything away should land in filteredEmpty with a non-null, empty entries list.